When a paired phone adds to a tally PK, the PK's record does not say where the addition came from, so nobody can tell later which phone pressed it. The record should name the paired phone for phone additions and stay blank for the host's own.

A phone's "add" request reaches the tally action, and the action calls add_amount with only the player and the amount. The history entry therefore records no origin. ActionArguments can carry a "source" text: the gate probably fills it in with "手机：" and the device name, and the host's own ways in leave it empty. I want that source passed through add_amount and add_preset into each history entry. From there it should reach the journal, the record table and the archive. Old journals must still replay, so I write no source field for host additions. The archive schema moves to version 2 so that older files gain the column. The record window can no longer assume the status column is the last one, because the source column now follows it.

In this remote test I pin down the end-to-end path. After the paired phone's press of 520, I cast the tally session to TallyPk and check that the last record entry's source reads "手机：小王的手机". That ties the pairing name, the signed request and the stored record together. The journal-level and archive-level cases get their own tests elsewhere.